On the default collection, three things go wrong after a search hit is opened. The hit page can show only part of its text, or squeeze it into a narrow column, on both odd and even pages. "Next page" does not go on from the hit's volume: it follows whatever the tree chose before. Clicking a panel tab such as "目録" apparently does not leave the keyboard in the panel, so Down and Ctrl do not act on the tree, and Tab can wander into the reader. These should all work on the real collection, and the main frame's tests should hold them in place.

The frame tests so far cover the commands' enable rules, the panel seam, full display, the saved layout, the About box and searching a small collection. None of them opens a hit on the default collection and then goes on reading, clicking or typing. The reader and panel tests use pages and trees built for the purpose, so they cannot show that the whole chain works on real stored pages. The frame is where the panel, the reader and the toolbar's slider and page label meet, so these tests belong at that level.

The stored pages are fixed-size tables: a height of 477, a 520-pixel text cell and an 80-pixel margin cell. Which cell holds the text depends on whether the printed page is odd or even. The rich-text layout probably honours those fixed heights and cuts the text short. The reader's shown copy of a page now drops them, and its own tests cover that with synthetic pages. Here I test two real pages on the collection: store page 21 (学而篇 page 1, text in cell 1) and store page 24 (为政篇 page 2, text in cell 0). I count the `<p>` tags in the page's source file and require more than one. Then I call `document->size()` to force the layout, find the first table among the root frame's children, and walk the blocks of the text cell. Each block must be at least 400 wide and lie inside the table's bounding rect, and the number of blocks must equal the number of paragraphs. I check layout rects instead of comparing pixels, which would break with fonts.

For reading on, the panel now makes the opened result's volume and printed page the reading position. The test sets the tree to 学而篇 (record 7) and checks that item's label first, so a change in the collection fails loudly. It then searches 學而 within 論語 (record 6) and opens store page 84, which is 子张篇 page 1. Before any step, the page label must end in "/1", the slider must run from 1 to 3, and next page must be enabled. After next page, the reader must show 子张篇 and 子游曰, the slider must be at 2, the label must end in "/2", and the tree must still be on 論語. The range selection has to stay put.

For focus, the reader now takes only click focus. The test gives the results list focus and opens a hit. Clicking the 目録 tab must put focus in the toc tree with the reader not active. Down must move the tree's current item, and Ctrl must add no message to the recording sink. Clicking the search tab must focus the keyword box. Thirty Tab presses must never make the reader active. A click into the reader's viewport makes it active, and F6 must then hand focus back.

The tests need shared helpers. `CollectionOptions` builds frame options on the default collection. `SearchIn` selects a record in the toc, switches to the search tab, types the keyword and clicks the search button. `OpenResultOf` finds the results row whose item data is the given store page and makes it current, failing if there is none. This needs the includes for the tab bar, text table, document layout and the results list class. One caveat: a failure inside a helper only returns from that helper, so the caller's later checks will fail as well. That is acceptable because the first failure is still reported.

The other pieces of this work live elsewhere: the shown-page cleanup in the reader, the reader's focus policy, the panel's reading position, and Enter in the keyword box always searching. Each has its own unit tests. These frame tests pin down only what the user sees once all of them are together.